When a rename run copies files and deletes the originals, the progress display gives no sign while the sources are being removed, so a slow deletion looks like a hang. The user should see that originals are being removed, and that notice should clear when removal finishes.

In carryOutRename, once a copy (not an in-place rename) has succeeded, options.deleteOriginals is set and source differs from target, the code calls fs::deleteCopiedSource and folds any set-aside entries into the tally. The report hears nothing during that call. On large trees or slow media it can take a while, and the UI just sits there. I want the report to mark the start of removal and to unmark it afterwards.

I'll call report.showRemovingSources(true) before the deletion and reset it through a qScopeGuard rather than an explicit call at the end. The guard clears the state on every exit path, including early returns or exceptions further down the block. That needs QScopeGuard included. RunReport probably still needs the showRemovingSources method and some UI that shows it; that needs a check. A test should confirm the flag goes up only on the copy-and-delete path and is always cleared afterwards, including when removal sets items aside.